Each picture format the Pics tab handles (GIF, BMP, JPG, PNG, WebP, SVG) is described in several separate places. The list panel has its own list name, caption, pattern and icon table, the Pics tab has its own folder-preference table, the preferences dialog has its own path rows, and the file-icon code has its own colour and label switch. Every one of these has to be kept in the same order by hand. Adding a format means editing all of them consistently. The goal is to describe each picture kind once, so that the panel, tab, preferences dialog and icons all follow from that one description.

Today the header declares `Kind` and spells out `kKinds` as a hand-written array of six enumerators. In the panel source, `kListKinds` restates those six in "the order of PictureListsPanel::Kind", and a static_assert only checks the count. `PicsTab::folderOf` has a second ordered array of PrefPath values, again guarded only by size. The preferences dialog keeps the picture rows inside `kPathRows`. The icon code switches on each picture `FileIcon`. Nothing ties their order together beyond comments, so a reordering in one place silently mismatches the others.

I want a single table, kPictureKinds, in a shared picture-kinds header. Each row carries the list name, caption, folder PrefPath, folder label and hint, plus what is needed for the pattern and icon. Everything else indexes into that table. The `Kind` enum stays, because callers use names like Kind::Gif. I'll document that a Kind is the index of its row, and build `kKinds` in a constexpr lambda sized by std::size(kPictureKinds), so the array can't drift from the table's length. The enum itself still has to list the first rows in order, and the comment must say so. The panel's kindOf becomes a lookup into kPictureKinds. folderOf reads `.folder`. The prefs dialog asks a pictureKindOf(PrefPath) helper and falls back to a switch for the non-picture paths. fileIcon gains a colour-plus-label overload so picture icons come from the table.

Edge cases: the Edit/SpeedButton numbering must stay the same, since row N is still PrefPath N. Tests should check that every Kind maps to the expected list object name, caption and folder, and that the prefs rows keep their labels and tabs.